Recovered workbooks come out looking plain. Cell formats, fonts, number formats, column widths, row heights, merged cells, frozen panes and hidden sheets are all lost, even when the damaged file still holds them. The output should keep as much of the original look as can be recovered.

Today `ReadBoundSheetAs` decodes a sheet's name and BOF position and builds a `SheetEntry` from those two fields alone. It has already read the sheet's visibility byte, but that value is discarded, so a hidden sheet comes back visible. I'm giving `SheetEntry` a visibility field that defaults to visible and filling it from `SheetVisibility(visibility)`. I keep it in the entry itself, not in a side table keyed by position. That way it travels with the name through recovery, and since equality on the entry is defaulted it also counts when entries are compared. An out-of-range byte still needs a look: I should check how the cast treats values the enum does not name.

The builder also gains a format catalog of fonts, FORMATs and XFs. `ClearRecovered` already resets the code page, date-mode state and `m_bDate1904`. It must also clear `m_formatCatalog`, or a second scan would pile XF indexes on top of the first scan's. Tests should pin down two things: a hidden BOUNDSHEET yields a hidden entry, and clearing between scans leaves the catalog empty.